When a batch stops at a verification wall and is resumed with --resume, an input that appears again later in the list should not be fetched a second time. It should get a copy of the record the output file already holds for its first occurrence, with every value the same. That keeps resumed output consistent with an uninterrupted run and avoids extra requests that could hit the wall again. Inputs that were blocked still need to be redone.

In a single run, a repeated input probably takes the result of its first occurrence from memory. On resume, though, the code probably rebuilds only which inputs are already finished. The first occurrence's full record exists only in the file, so a later duplicate is either fetched again or written without the original values. The existing block-and-resume test uses no duplicates, so it would not catch this. My plan is to have the resume path keep each finished input's whole parsed record, keyed by input, as it reads the file back. A later duplicate can then be written as an exact copy of that record. Tracking only a set of done inputs would not be enough, because the copy must carry every column. Refetching the duplicate is the behaviour I want to get rid of.

The key edge case is the blocked input. The file keeps dw's verification_wall record, but dw is redone on resume. The later dw must take the fresh ok result, not the wall record. So blocked records must not count as a usable record on file. A broken last record that gets cut back should also count as not done. The test uses the list da, dw, da, dw, where dw is walled once. It pins down the exact order of inputs and statuses, that /s/da is hit once and /s/dw twice, and that the copied da row equals the original da row in full.